Only the dialogue editor shows what uses a record: its "used by events" list names the event commands that show a message. The item, shop, character and monster editors give no hint of where a record is referenced. Each of these editors should show the uses of the selected record and jump to one on request. Without that, changing a record blindly risks breaking the events that depend on it.

Right now CDialogueView owns a dialogue-specific usedBy_ list. It is fed through setMessage(message), and it forwards its eventRequested signal to the view's subjectRequested. That widget knows only messages and events. So I am replacing it with one general references panel that takes a RecordRef subject. It is probably backed by a document-wide ReferenceIndex with usesOf(). The same panel can then go into the shop, character and monster editors as well, each setting its subject whenever the shown record changes. I prefer this to writing more copies of the dialogue list, one per record kind. In the dialogue view, the accessor becomes references(). The subjectRequested declaration listed under the view's own signals section in the header goes away, so I still need to check where the view now gets that signal, probably from the base class.

The GUI test currently decodes an address by stripping '/' from the row text and parsing it as hex. That ties the test to display formatting. It should instead ask the panel which record a row stands for, compared against RecordRef::event at the expected address. The test should still check that the panel is visible and has one row per showing command. The screenshot test also needs the renamed accessor.